When a copy of a file cannot take its source's timestamps, or a zero-length copy cannot be cut down to empty, the program carries on as if nothing went wrong. The run then ends with a success code, while the target keeps stale content or wrong times that will fool the next run's change detection. Each such failure should be reported and counted so the run does not claim success.

Right now StampTimes calls fileOps->SetTimes and ignores what it returns. A target left with the wrong times then looks changed, or unchanged, to the next run, and nothing says so. In FinishZeroLength the result of SetPointer is thrown away too. Only a failed SetEnd prints a message, and even that is not counted as a failure, so the exit code stays clean. A failed seek followed by a truncation that works could also leave the file cut at the wrong offset. This matters most when the older target is longer than the new source.

I will check SetTimes and return early when it works. When it fails I call PrintError with LastErrorName and the target path (passed through SkipLongPrefix), and then CountFailure. For truncation I join the seek and the SetEnd into one condition. If either fails I keep the existing SetEndOfFile message and add CountFailure. I still stamp the times afterwards, as the code does now. I do not abort, so the rest of the run goes on. The new fault-injection sweep test should fail each of these calls in turn and confirm that the run reports the problem and exits with a failure code.